Our command-line tools disagree on what their exit statuses mean. vellacut-maxflow uses 2 for a bad input file, 3 for an unwritable cut file and 4 for wrong usage. vellacut-cli returns 2 for every problem, whether the input was bad or an output could not be written. Its batch mode returns 1 both when images fail and when the statistics file cannot be written. Scripts that drive several tools cannot tell these cases apart reliably. All tools should share one scheme, with bad input or usage on one status and unwritable output on another. The maxflow help text should describe that scheme.

Right now the maxflow tool keeps its own private constants in an anonymous namespace: EXIT_BAD_INPUT is 2, EXIT_BAD_OUTPUT is 3 and EXIT_USAGE is 4. Success is a bare 0 in two places. Status 1 is left to the flow graph, which gives up with it when it runs out of memory. The other front end, vellacut-cli and its batch runner, uses bare literals. It returns 2 for parse errors, for a bad output folder, for a bad stats path and for a stats write failure. Batch mode returns 1 for a stats write failure and also for failed images. The same number means different things in different programs, and some different failures share one number.

The cause is that each program picked its numbers on its own, and nothing joins them. I want one shared header, included by every front end, with named codes: done, failed, bad_input and cannot_write. Every return site should name one of these. I could instead make the literals agree by hand, but that would drift again the next time someone adds a tool. Keeping maxflow's local constants and copying them elsewhere has the same problem. A single definition is the only version that stays consistent.

For maxflow this means a deliberate behaviour change. Wrong usage stops having its own status 4 and joins bad input. From the caller's side, a bad argument and an unreadable FILE are the same kind of mistake. The new header has no separate usage code, so a fourth number would exist only in this one tool. The help text has to change with it. It should say 0 solved, 1 out of memory, 2 for wrong usage or an unreadable or malformed FILE, and 3 when OUT cannot be written. So bad_input must be 2 and cannot_write must be 3, or the help text is wrong. I still need to check the header's values against that, and check where failed sits relative to the flow graph's own 1. --help keeps returning success, now spelled done. Anything that relied on status 4 will break, so the change needs a note for users.

While I am changing these call sites, I also want to mark parse_arguments and write_ids [[nodiscard]]. Both report failure only through their return value, and dropping that value would silently skip the exit path. The vellacut-cli side gets the same treatment for split_fields, write_stats and check_stats_path. That side also has to switch its literals to the named codes: output-folder and stats problems go to cannot_write, parse and batch-list errors go to bad_input.

A test should pin down every status for maxflow. An unknown option exits with 2. A missing or malformed DIMACS file exits with 2. A cut OUT path in a folder that does not exist exits with 3. --help and a normal solve exit with 0. For vellacut-cli, an unwritable output directory should now exit with cannot_write instead of 2. A batch stats write failure should also exit with cannot_write, where it used to exit with 1, so scripts can tell it apart from failed images.